The live show always plays on the first monitor, in the desktop's own mode, with the swap behaviour fixed. Offline modes (--shot, --render, --contact-sheet, --timeline) always draw frames at the script's screen size. Users want to pick the monitor, to switch to a video mode of the script's size, to turn off waiting for the display's refresh, and to choose the offline frame size. These choices belong on the command line, because the script does not make them.

Today this header's Overrides carries only window and mute, which apply() writes onto einit after the options pass. The header also declares openWindow, initGlState and closeDisplay next to startShow. I am giving Overrides the new choices. display is the monitor index, 0 by default. modeSwitch asks for full screen in a video mode of the script's size. vsync defaults to true and is cleared by --no-vsync. width and height give the offline frame size, with 0 meaning the script's screen size. Options holds noVsync, so overridesOf has to invert it.

The window and GL set-up move out to engine/display.h, which this header now includes. Every caller of openWindow, initGlState and closeDisplay still needs a look, to make sure it compiles against the new declarations there. Tests should pin down a few things. A --size that OpenGL cannot draw should exit with status 2, while other open failures exit with 1. readSize should reject a missing 'x', non-digits, and zero or negative sides. Omitting --size should keep the script's size.